The inspector test is one long test that checks three unrelated things: what the inspector holds after each drag, that its frame leaves the drawing window current, and that closing it through the window manager closes only it. When one part fails, the test name does not say which, and a compound check reports only "false". The helper that rebuilds the printed text is a dense one-liner that is hard to verify. I want each behaviour in its own clearly named test, failures that show both values, and helpers that read plainly. The same goes for the cell-matching rule test.

Today the single test opens the viewer and the inspector, runs four drags, and after each one checks the frame counter, the step count, the count of differing model-view cells and the text that "?", "P" and "C" print. It also checks that the current GLUT window is still the drawing window after display(). It then closes the inspector the way a window manager would, under GLUT_ACTION_EXIT, with an atexit hook that turns an exit into a failure. Its name strings all three behaviours together. The first check after the close is one EXPECT_TRUE joining two conditions with &&, so a failure prints no values.

I will split it into three TEST_F cases that share a fixture. SetUp does what the old test did first: initGlut, startViewer, openInspector beside the control panel, then pump 20 events. The drag checks become HoldsWhatTheReportsPrintAfterEachDrag. The current-window check moves out of the loop into ItsFrameLeavesTheDrawingWindowCurrent, which sets the drawing window, calls display() and checks glutGetWindow() once. The close sequence becomes ClosedByTheWindowManagerItClosesAlone, and the `closing` flag moves next to it. A fixture suits this better than a helper called at the top of each test, because gtest then reports setup and body separately. It also keeps each test self-contained if one is run with a filter.

The part I must look at is what running SetUp more than once does. initGlut and startViewer may not expect a second call. They may create windows again or leave old ones open, and I need to confirm they are idempotent or harmless when repeated. The drag test expects step.count to equal its index plus one, so it assumes it starts at zero steps. That holds if it runs first, or if nothing in the other tests counts as a step. Probably display() alone does not, but I should check. The close test must stay last in the file. Once the inspector is closed, later tests could not reopen it cleanly, and the atexit hook it registers stays installed for the rest of the process.

printedPair builds, for each matrix, a newline, the four rows with cells separated by spaces and each row ended by a newline, and then one more newline. The current code packs this into one expression over k from 0 to 15, with a nested ternary choosing between " ", "\n" and "\n\n". I will rewrite it as explicit row and column loops that add the leading and trailing newline once per matrix. The output has to stay byte-for-byte the same. Otherwise the comparisons with printed('?') and printed('P') would start failing for the wrong reason. I will also break up the comma-operator statements into separate statements, such as the mode and axis assignments and the mouse and motion calls. Then each line does one thing.

The compound expectations split into separate EXPECT_EQs: inspectorWindow() against 0, and the close action against GLUT_ACTION_EXIT. The CellMatch test gets the same treatment. It joins both argument orders with && inside one EXPECT_TRUE. Instead it gets one EXPECT_EQ per order, with the two printed numbers in a SCOPED_TRACE so the failing case is still named. That file then needs <string> for the std::string it builds. Its nan and inf declarations split onto separate lines as well.

After the change, the tests should still pin down the same facts. Each drag advances the frame by one and the step count by one, including a drag of zero length. The model-views differ in 1, 2, 6 and 7 cells. The inspector's cells reproduce the "?", "P" and "C" output exactly. The drawing window stays current after its frame. A window-manager close leaves the inspector at 0, keeps the exit action, does not end the process, and stops the inspector's frame counter on the next display.